Today the whole-run test cases can only describe a run that completes without asking the user anything. case.txt cannot say that a run should end in some other outcome. It cannot answer the run's yes/no/cancel questions or give typed answers. It cannot put an existing file, or a folder in the way, into the run's folder beforehand. The messages and prompts the run shows are never checked, and every output must match byte for byte. We want cases that cover failing, cancelled and colliding runs and the dialogue around them. That way the interactive paths of a command are pinned end to end rather than only the happy path.

The case reader in this header knows only command, the file roles, "expected" and settings fields. WholeRunCase holds just Files, Settings, ExpectedAsText and Problems. RunF4 builds its own ScriptedInteraction with no answers and checks that the outcome is RunOutcome::Completed and that the stage ends at "Kết thúc". CopyInputs copies only the role files. ExpectOutputs requires exact bytes and rejects any non-input file that is not expected. So a run that asks a question gets no scripted answer, a run that is meant to fail can only fail the test, and nothing the run says to the user is checked.

I will extend WholeRunCase with fields for these needs. Outcome defaults to Completed, so existing cases keep their meaning. Answers and Texts are deques matching ScriptedInteraction's members, so the test can simply assign them. Before and Blocked are lists of names. OthersUnchecked is a flag. Parsing moves into a ReadCaseLine helper in the implementation, and unknown outcome or answer words become Problems. The interaction has to be created per pass in the test and handed to the command, so CommandRun gains an Interaction& parameter. RunF4 then compares against runCase.Outcome and checks the final stage only when the outcome is Completed.

I will check the dialogue by writing the recorded calls as dialogue.txt in the run's folder and letting ExpectOutputs compare it like any other expected file. I prefer this to a separate assertion path because the hand-written expected folder then describes everything the run produces in one place. A run that says nothing writes no dialogue.txt, and SaveDialogue removes one left from the first pass. Without that removal, the second pass would see a stale file. The folder path is written as <dir> so that the file does not depend on the temp location. Messages can hold such paths and other run-specific text, so expected text files accept "[...]" as a whole line for any lines and inside a line for any text. "others = unchecked" covers runs that leave files we do not want to pin.

For edge cases, a "before" file must be copied under its own name. A "blocked" name becomes a folder, which probably forces a write or name-collision failure. ExpectOutputs must also check that inputs kept their bytes, because a failing run must not clobber them. Tests should pin the following: each outcome word parses and a bad one is reported, answers are consumed in order, both "[...]" forms match and reject correctly, the dialogue file vanishes when the run is silent, and unexpected extra files still fail unless allowed.